Work that takes seconds gives no sign of how far it has come. This covers a folder sort, a queue of dropped or pasted uploads, a capture series, and a single slow picture. The window should show a small progress bar in the status bar while such work runs and hide it again when the work ends, however it ends.

Today the main window's header declares only StatusBar1 with its text. Long jobs report their state in words through setStatus, and nothing tells the user how much remains. I want one progress bar that every long job can drive. I'll give the session a shared Progress object and keep the window passive. TForm1 gets a ProgressBar1 member, a permanent widget in the status bar that is hidden at first. A private showProgress slot, connected to the Progress object's changed signal, copies maximum, value and visibility into the bar. I prefer this to letting Sorter, Transfer and CaptureSeries reach into the window, because the link code would then depend on widgets. The header also needs a forward declaration of QProgressBar.

Each owner passes itself as `this` to start, setValue and end. That probably lets Progress ignore updates from a job that doesn't hold it, but I should confirm this in Progress. The edge cases are the ways a job can end. Sort finish and abandon, an abandoned upload queue or a lost link, and capture end or a handler taking over must all end the bar. Tests should check that the bar stays hidden until started and that it follows value and maximum as they change. They should also pin down that every one of those exit paths hides it.